When the library window is in front (key context 110), the Up and Down keys do nothing on the LIBRARY page. They should step through that page's list and apply each record to the edit buffer as the selection moves, just like stepping a slot grid. They should do this only while the LIBRARY page is actually shown, so a hidden or never-built page is never touched.

In overlayCommand, keyUp and keyDown look for a slot grid, which comes from the write window among others. If they find one, they call its Value_Changed with the selected row moved by one. If there is no grid they still return true but do nothing. The library window gives no grid, so the keys are swallowed in contextLibrary. Its content has only just gained a real LibClass libraryPage with a list, in place of the generic Component, so I can now reach the list directly.

I'll add a small helper, stepLibraryList. It walks libraryWindow, then getContent, then libraryPage, treating a null at any step as "nothing to do". It also returns early when the page is not visible, because the preset page can be the one on show while a parked library page still exists. Otherwise it calls list->Value_Changed with selectedRow plus the step. I assume Value_Changed clamps at both ends and applies the record.

The test should check several things. Up and Down before the page is built leave libraryPage null and the edit buffer unchanged. After Show_LIB with three records, repeated presses move the row 0, 1, 2 and stay at 2 at the bottom, then come back down to 0 and stay there. Each step applies the matching record to the edit buffer.